When a report is printed, the device selection dialog gives no way to cancel: it behaves the same as when the report is only shown on screen. Printing should offer cancel in that selection and print nothing if the user cancels. Printing should also leave the window's current page as it is. The test shell should be able to check all of this.

The desktop `buildReport` currently ignores the second flag of `services.buildReport` and always starts with `abbruch = false`, so `ErstelleAnfrage` and the result builder never offer cancel. I will let the flag seed `abbruch` and pass it through from the desktop services. For the cancel button to appear only when printing, the shell probably has to ask with cancel allowed when printing and without it when showing. In the test shell, the fake `buildReport` also ignores that flag, and there is no fake `print`. A test therefore cannot see what was offered or what got printed.

In the fixture I will record, for each report built, whether cancel was allowed. A `cancelSelection` switch makes the fake return `std::nullopt`, but only when cancel is allowed; a cancel on a build that does not allow it would be meaningless. A fake `services.print` collects the last line of what it is given. The test should check three things. First, a cancelled result print prints nothing, while a fax print prints "inquiry". Second, the flags run false, false, true, true, since the two earlier builds come before the print triggers. Third, the list row stays at 6, and `resultBuilds` rises to 3 because printing builds afresh.